When a request through the protobuf HTTP client fails, the log does not say so once, in plain words. The client seems to add a line of its own with libcurl's bare result number, and it logs "Failed with code 42" at INFO even when a shutdown ends the wait, which is no fault. What is wanted is exactly one WARN-or-above line per failure that names the cause: a status that is not retried names the URL and status, and a refusal the transfer already reports stays the only such line. The client's own note drops to DEBUG. This keeps operators' logs readable.

Today the client's failure path probably logs its own "Failed with code N" line after the transfer returns. The shutdown test still expects that line at TRACE_INFO for code 42, so it shows up at the default level even for a quit. For real failures it probably comes as well, on top of whatever the transfer layer has already said. The result is a duplicate line, or a line that carries only libcurl's number. The companion tests in the curl client and the client login point the same way: deadline time-outs, connectivity checks and retries are each to be told once, in words.

I'll move the client's own "Failed with code" line to TRACE_DEBUG, both for the shutdown case and for the other failures. Where the transfer has not already said why the request failed, the client logs one line in words. For a 500 that is not tried again, that is a WARNING: "The service answered the request to <url> with status 500; it is not tried again". For 400 and 403 the transfer's own ERROR lines, "Accessing <url> using invalid path" and "using invalid account", already say it, so the client adds nothing above DEBUG. I prefer this to keeping the numeric line and rewording it, because the transfer already knows the words for its refusals, and a second line would only repeat them.

The new test loops over 500, 400 and 403 against /upqv/getjobs on the fake's HTTPS port. It builds the expected text by putting the origin in front of the path, so the URL in the line is the full one. For each case it pins down three things: exactly one line at the given level, exactly one line in total at WARNING plus ERROR, and no ERROR containing "Failed with code". That last check rules out the bare number coming back at ERROR.

The shutdown test keeps its check that no ERROR line mentions "Failed with code". Only its expected level changes, to DEBUG. I still need to check whether other callers or tests count that INFO line, and how a certificate failure is logged, since the comment groups it with the refusals the transfer reports.